A loud stiff comb under tension can be moved two ways: by the block-wise lane moves, or by the single-comb update when it leaves the lanes. The lane moves now work in float. The single-comb update still takes its tension moves in double and splits the loop its own way. The same comb at the same scale therefore lands on a slightly different delay depending on which path moved it, which can cause small jumps when a comb switches paths. A tension move should give the same loop placement whichever path runs it.

Today `moveComb` handles every move the same way up to one branch. When the scale is below 1 and at least `loopcompensation::kExpansionRange`, and the period is positive and finite, it calls `expandLoopPhase` and feeds the double-precision phase expansion to `expandedFilterDelay` with the loop period. Otherwise it evaluates the lowpass and allpass phase delays exactly. Either way it subtracts the filter delay from the loop period, clamps to `kShortestCombLoop`, and splits the result into a whole length, a fraction and Lagrange weights in double before `placeCombLoop`. The `compensated*` bookkeeping is recorded only after the filter delay is stored, before the loop is split.

The lane-wise moves have since moved to float. `TensionLanes` keeps `phaseAt` and `phase0..2` as floats and runs 4, 8 or 16 floats at a time, and the comb bank's expansion storage is becoming float as well. The single-comb update is meant to stand in for the lanes when a comb leaves them, so a tension move there has to follow the same arithmetic in the same order. Otherwise the read position it picks differs by rounding from what the lanes would have picked, and the loop jumps when the comb changes paths.

I will move tension moves out of `moveComb` into a separate `moveByExpansion`, declared in the header next to `expandLoopPhase`. It computes the loop period as a float product, takes the filter delay from `expandedFilterDelayAt` with `loopFrequency(loopPeriod)`, and splits the loop with `lineShare` and `splitLoop` from the loop-compensation code. The lanes probably call these same helpers, which is the point. Its weights are widened to double only to hand them to `placeCombLoop`. The other option is to keep the branch inline and cast intermediates to float, but that copies the lane order by hand and drifts as soon as either side changes. Calling shared helpers keeps a single definition. `expandLoopPhase` still does its central differences in double, because the differences cancel badly in float. It only stores the results as floats.

The guard changes as well. The inline test becomes `expandsScale(scale) && expandsPeriod(period)`, and the gather step uses `expandsPeriod` as its batchable test instead of its own `kLongestBatchedPeriod` bound. Both paths then agree on which combs take the expansion. Because the early return skips the old tail of `moveComb`, the `compensatedBright/Stiff/Scale/Period` writes have to move to the top so both paths record them. The double path otherwise stays as it is, lowpass plus optional allpass phase delay.

I still need to check the edge cases. The old code refused the expansion unless the loop period was positive and finite, and clamped L to `kShortestCombLoop`. The new path relies on `expandsPeriod`/`expandsScale` to exclude bad inputs, and probably on `lineShare` or `splitLoop` to keep the loop from going shorter than the shortest comb loop. I have to confirm that the helpers really do both, or a very short period could place the read pointer badly. Scales outside the expansion range, and periods the expansion rejects, must still fall through to the exact double evaluation.

A test should drive one comb through the lane kernel and, with identical settings, scale and filters, through `moveComb`. It should then require that whole length, fraction, the four weights and `loopFilterDelay` match exactly, at every SIMD width the kernel supports. It should also check that the `compensated*` fields are set after an expansion move, and that a scale at or above 1 still takes the double path.